There is no way today to ask a running Orvex Media Server what it is doing. Starting a second copy only asks the first one to show its window and then exits. Users running headless or from a terminal want to see the running server's status, such as which transfers are open now, printed by a second invocation.

That invocation should only read. It must not start a server, wait for one, show a window, or create a missing program directory. When nothing runs, it should say so instead of hanging.

Today the second copy talks to the first in one function, SendShowRequest. It builds the socket address, then loops: it makes a socket and connects, retrying on ENOENT, ECONNREFUSED or EAGAIN until kInstanceConnectTimeoutMs has passed. Once connected, it sends kInstanceShowRequest and compares the reply line with kInstanceShowAnswer. On the other side, AnswerOne checks the peer's uid, reads one line, and ignores anything that is not the show request. Connecting and the show exchange are tied together, so there is nothing a second kind of request can reuse.

I'll pull the connect loop out into Connect(name, timeoutMs), which returns a UniqueFd: the connected one, the invalid one from a failed socket call, or an empty one once the deadline passes or the errno is not worth retrying. SendShowRequest becomes a thin wrapper that keeps kInstanceConnectTimeoutMs. The retry exists because a starting copy can hold the lock before it listens. A status query comes from a copy that is not starting, so it passes 0. With a zero deadline, the first refused or missing socket already meets TickCountMs() >= deadline, so QueryStatus makes one attempt and returns false at once.

I'd rather use the existing socket and guard than add a second socket or a status file. The peer-credential check in AnswerOne then covers status queries too, and nothing new needs cleaning up. Status text is probably several lines, so QueryStatus does not use ReadLine. It reads until end of stream with 4096-byte recv calls, waiting up to kInstanceExchangeTimeoutMs for each chunk, retrying EINTR and stopping on zero or an error. It stops once kInstanceStatusAnswerMaxBytes is reached. Because a whole chunk can overshoot that limit, it trims afterwards. On the server, AnswerOne reads the request once, and for kInstanceStatusRequest it sends whatever onStatusRequest_ returns and returns without calling onShowRequest_.

For edge cases, a running copy without a status callback still accepts the connection but sends nothing. An older copy that only knows the show request reads a line it does not expect and sends nothing either. In both cases QueryStatus returns true with an empty answer, which the header documents as a copy that does not answer status queries. A failed send also returns true, since something was listening. The answer is cleared up front, so a false return always comes with an empty string. The callback runs on the guard's thread, not the UI thread, so whatever builds the text must lock its own data. The transfer ring already takes its lock in OpenTransfers. I still need to check that the request constant matches how ReadLine ends a line.

Several other pieces change with this. The header gets QueryStatus and the extra Acquire parameter, defaulted to empty so existing callers still compile, plus the constructor argument and the member. The new request constant, the answer cap and the exchange timeout need definitions next to the show constants, and probably a WaitReadable helper if one does not exist yet. Application start hands ServerStatusAnswer to Acquire. It also returns PrintServerStatus() before PrepareAppDirectory, so a query never creates the directory. The transfer ring gains an Open count so the status can list transfers that are still sending.

Tests should check the following:
- QueryStatus against a directory with no running copy returns false with an empty answer and does not wait out the show timeout.
- Against a guard that has a callback, it returns that text exactly.
- Against a guard without a callback, it returns true with an empty answer.
- An answer longer than the cap comes back at exactly the cap.
- A status query never fires onShowRequest.
- The show request still works after the split.